The test sources, and some production code such as the serial port's write path, are laid out inconsistently. Trailing comments sometimes sit two spaces after the code and sometimes one. Some lines run far past the width used elsewhere. Single-line function bodies and if-statements are squeezed onto one line in some places and not in others. I want the whole tree laid out in one style, so reviews show real changes instead of whitespace noise. No behaviour should change.

This adapter-menu test file is one of several that have drifted. kMacB and the closing namespace braces put two spaces before their trailing comments. AdapterItem keeps its whole body on one line. The count_if call in ExpectRepliesTakenIn is aligned deep under its opening parenthesis, so the line grows very long. The same patterns show up in the pty serial tests, the fake panel and list, the discovery tests and TCustomComPort::Write. Editing each file by hand would drift again, so I apply one formatter style everywhere. That style uses a single space before trailing comments, a fixed column limit that breaks long calls after the opening parenthesis with a continuation indent, a new line for every if-body and for-body, and no short function bodies on one line once they overflow. Column-aligned comment runs get lined up again under the new spacing.

Everything here is whitespace and line breaks. No identifier, literal, string or control flow changes. I still have to check a few spots. The first two Chinese message strings in the discovery test are split at a "+" between existing pieces, not inside a literal. The raw "\0" datagram still ends with its s suffix. A shorter single-line body such as the setText override stays as it is. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should produce no further edits.